In the ANSI reader's SGR test table, the note for the truecolour background row reads "a part past 255 is clamped". "Part" is vague. The note should say "component", which is the usual word for one channel of an RGB colour. Readers of failing test output would then see clearly what is being checked.

The row in EachSgrSequenceLeavesItsStyle feeds "\x1b[48;2;1;2;300m" and expects a background of kRgbColour | 0x0102ff. So the blue value of 300 comes out as 0xff. The note attached to that row, "a part past 255 is clamped", describes this loosely. "Part" could mean a parameter, a byte or a field. "Component" is the standard term for a single channel of an RGB triple, and it matches what the row actually checks.

This is a wording change only. The input sequence and the expected style stay as they are, so the test's behaviour does not change. The note is probably printed when the row fails, so the clearer word mainly helps whoever reads the failure. I leave the other notes in the table, such as "palette foreground" and "no such palette entry", alone, since they already read well.